When two schedulers poll the same job database, each one today settles who runs a due job by rewriting that job's next-run time before the job starts, and this depends on the stored date text matching exactly. Instead, only one scheduler at a time should run a database's due jobs. If that cannot be settled, no job should run, and the session log should say so once.

Today FindDueJobs reads every due run through SelectDueRuns, with NextRun both as raw text and as a date plus the schedule, and keeps them in dueRuns_. ClaimJob then works out NextRunTime and calls ClaimDueRun. That is an UPDATE that moves NextRun only if it still equals the text read, and it counts a win when one row changes. So the claim writes the job's row ahead of the run, copying the run's own rescheduling. It also relies on the stored text comparing equal. Every due job costs a write transaction of its own, and the result depends on the schedule arithmetic agreeing in two places. I would rather hold one lock per database, taken from the connection string's data source, for the whole poll. With the lock, FindDueJobs needs only ids and names, so the row header drops TDueRun, SelectDueRuns and ClaimDueRun in favour of SelectDueJobs returning TJobName via ReadJobNames.

There are edge cases. An empty connection string still returns nothing. A lock that is held elsewhere returns nothing quietly. An EInOutError from the lock also returns nothing, and because the poll has no log, it goes to stderr only when the message changes, and is cleared once a take returns without throwing, even if the lock is held elsewhere. Release must be noexcept. Callers of ClaimJob probably need a look. Tests should pin down that SelectDueJobs gives only active jobs whose next run has come, and that a real scheduler run still goes through. The repeated job insert becomes an AddJob helper, probably for a second scenario.